Restoring a backup while another connection holds a read transaction on the live store can lose data. The commits still sitting in the store's "-wal" log can be dropped when the restore swaps the files. The wanted behaviour is for the restore to stop when the current data cannot first be fully written into the main database file. The user should get an error starting "Restore stopped: the current data could not be saved first". Every file in the store folder should be left as it was, and the open store should keep working.

As I understand it, a restore first checkpoints the live store so the log is folded into the main file, then moves the old files aside and puts the backup in place. If that checkpoint can't finish, for example because a reader holds a snapshot that pins the log, then carrying on would swap out a main file that lacks the latest commits. The restore could also leave a stray copy or delete the "-wal" file that holds them. I probably need to check the checkpoint's result, and whether it was complete, before touching anything on disk. If it is incomplete, I throw an AppError with a message that begins "Restore stopped: the current data could not be saved first". I don't want to wait it out or retry, because a long-lived reader could block the restore indefinitely. Failing early and leaving the store open is the predictable outcome.

The test needs the failure to happen at once. So I set the store connection's busy timeout to 0 through sqlite3_busy_timeout on db().handle(), and the test file needs sqlite3.h for that. The setup adds one item, takes a backup, then adds two more so the log is non-empty. It opens a read-only SqliteDb and begins a transaction that sees 3 items.

The test then pins down several things. The restore must throw with that message prefix. The store folder's file list must be identical before and after, with no leftover copy and the log kept. After the reader commits and closes, the service must still be open, the count must stay 3, and a further write must bring it to 4.